The wrap list that a chaos kernel fills is sized for a single call, but the worker runs the warm-up call and then the main calls without emptying it in between. Wraps from earlier calls can pile up past the room the buffer was given. Every call should start with an empty wrap list. The header comments should state the actual contract, so kernel and caller authors size and drain the buffer correctly.

The `Histogram` comment says `Wraps` has room for one more entry than "the points of the call". A call does not count points, though. It counts pending cells: each round counts the oldest pending cell of each lane, and the cells of the last `PendingRounds` rounds stay pending. The `ChaosKernel` comment ("counting the pending cells and leaving the last round's cells pending") blurs this too. It suggests only one round stays pending, when `Pending` holds `PendingRounds` of them. I am rewording both comments so a reader can work out how many counts a call makes, and so how many wraps it can write.

The real hazard is in `RunWorker`. It plays `WarmupSteps` rounds on a copy of the table with `Width` and `Height` set to 0, then goes into the main loop. Nothing empties the wrap list between those calls, so any wraps that call writes stay in the buffer when the next call begins. The buffer is only sized per call, so this can overrun it. I could size the buffer for the sum of all calls, but that grows with the run length. Draining it into the totals right after warm-up keeps the per-call bound. That rule, emptied between calls, now goes into the comment. I should still check every other caller of the kernels for the same gap. A test should check that `WrapCount` is zero when each call starts, and that it never goes past the per-call bound.